At start-up, when no module is found, the program shows "No Controller  detected" and the link keeps looking in the background. If the operator then plugs the module in, the message box should close by itself and the window should become ready: linked, set-up bytes sent, and the start button showing the put-up-gate caption and enabled. Otherwise the operator faces a stale warning about a module that is already working. This behaviour needs a start-up test that drives the real serial path and proves it.

The existing start-up tests cover the case where no module turns up at all: one message is shown, the window stays as designed and nothing is opened. They never check what happens to that message if the module appears while it is still on screen. The message recorder only logs messages as they open, through its message handler, so a test has no way to see whether the program closes a message itself. I want a test for the whole sequence, with the box left open while the link engine retries and the module started from inside `whileOpen`.

The recorder needs to capture the program's own closings. It already swaps in a message handler and restores the previous one in its destructor. I will add a close handler the same way, keep the previous one and restore it, and record each closed key in a list the test can compare. Using a key rather than the message text lets the test say exactly which box closed. That key probably lives in the application header, so the test has to include it. The close path in the application itself still needs a look to make sure it actually fires once the module is ready.

The test uses a virtual module on a temporary device path that is not started at first. It sets a short retry of 200 ms so the retries land while the box is open. Inside `whileOpen` it reacts only to the "No Controller" text, starts the module, and runs events until something is closed, within 3000 ms. After `Form_Load` returns it should find that the first message is exactly "No Controller  detected", with two spaces, and that the only closed key is the no-controller one. It should also find `MSComm1` connected, "A 00" among the module's commands, and the start button showing `caption::Put_Up_Gate` and enabled.